The editor's Edit menu has no way to take back a cut, a paste or a move of shapes. Users lose work to one wrong click. Add Undo and Redo at the top of the Edit menu, bound to Ctrl+Z and Ctrl+Y, and let screen readers announce them like the other items.

The MainWindow test that walks the Edit menu through QAccessible expects exactly Cut, Copy, Paste, Delete and Select All, with their accelerators. Once undo history exists, the menu gains Undo and Redo in front of Cut. So this test has to expect seven names and seven keys, Undo with Ctrl+Z and Redo with Ctrl+Y, and Select All still with an empty accelerator. The test should pin the order as well as the accelerator text, so a misplaced item or a lost shortcut fails it.

The larger work lies outside the test. Cut and Paste each need to open a recorded change on the history, and UpdateMenuClick has to refresh the undo items. Bounds changes on children need a hook that fires before they happen. The child order must also be restorable when an undo puts shapes back, and paste must report the captions it overwrites before it commits. I keep the test's existing way of collecting items and only widen the expected vectors, so it still checks through the screen-reader path and not the widget tree.